The bell's player selection treats XDG_RUNTIME_DIR differently from the rest of the platform code. Other places ignore an empty value, but the bell may not. The bell should see a runtime directory only when the variable is set and not empty, matching the other XDG_RUNTIME_DIR readers.

NSBeepCurrentEnvironment fills runtimeDir straight from Variable("XDG_RUNTIME_DIR"). How Variable handles an empty string still needs a look, but it probably returns it as a present value. That would let the player choice act as if a runtime directory exists when it is "". The Wayland probe and the D-Bus logging each do their own emptiness check, and the runtime folder code requires a leading '/'. So every caller has its own rule. I am putting those rules behind the shared xdg header: XdgRuntimeDirAsSet for "set and not empty", and XdgRuntimeDir for the folder code, which probably keeps the absolute-path requirement.

For the bell I pick the "as set" form, not the absolute-only one. That way the only change is dropping the empty case and not rejecting relative values, which would be a second change in behaviour. I also need to update the header comment on runtimeDir to say "when set and not empty". A test should pin down that an empty XDG_RUNTIME_DIR yields no runtimeDir, while a non-empty value passes through unchanged.